The start-up benchmark always forces Qt's offscreen platform, even when an X server is available. Because of that, it never measures start-up to a window actually shown on a display, which is what a player waits for. When DISPLAY is set (for example under xvfb-run), the benchmark should show its windows on that X server. Without DISPLAY, it should fall back to offscreen.

Right now main unconditionally calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 1. Every child process, both the program and the Qt Widgets hello world, therefore paints offscreen. The timing never includes connecting to a real X server or mapping a window there, so it is not the path a player sees. I'll make the override conditional: set it only when getenv("DISPLAY") returns null. Under xvfb-run, or on a desktop, the default xcb platform is then used.

I considered leaving the override in and documenting that it can be changed. I decided against it, because gating on DISPLAY keeps headless CI working with no extra setup. One edge case remains: a user who already set QT_QPA_PLATFORM explicitly, say to wayland, while DISPLAY is set. That now passes through untouched, which seems right. The header comment has to describe both modes. The thing to verify is that with DISPLAY unset the children still run offscreen, and that under xvfb-run both probes still report a first paint and exit.